Every wrapper around a serial link has to hand-write the same seven pass-through overrides (Open, IsOpen, Close, SetQueues, Apply, SetTransferTimeouts, Purge) and keep its own reference to the inner link, only to change Write and Read. The wire-speed line and the byte-counting test link repeat this boilerplate word for word. Wrappers should state only the behaviour they change, so that adding a new operation to the link interface does not mean editing every wrapper.

WireSpeedLine derives straight from termlink::SerialLink, holds a termlink::SerialLink& inner_, and forwards Open, IsOpen, Close, SetQueues, Apply, SetTransferTimeouts and Purge unchanged. The only things it adds are the pacing in Write and Read, the rate callback and the two busy-until times. CountingLink in the timing test has exactly the same forwarding block. I am moving that block into a shared base, termlink::ForwardingLink in designer/link/forwarding_link.h. The base takes the inner link in its constructor and keeps it as a member that subclasses can reach, because both WireSpeedLine and CountingLink still call inner_ from their own Write and Read.

WireSpeedLine then derives from ForwardingLink, builds the base from inner in its constructor, and drops its own inner_ member, while rate_ and the busy-until fields stay. CountingLink can simply inherit the base constructor. I am not using a template mixin here, since a plain base with a reference is enough and keeps the overrides virtual as before. Tests should show that the pass-through calls still reach the inner link, that a write over WireSpeedLine is still paced by the rate, and that CountingLink's byte counts do not change.